When reading the word list fails partway through an import, the error message appears, but the import carries on with only part of the list. It can then overwrite the existing dictionary with an incomplete one. A failed read should stop the import and leave the old dictionary in place.

Today, when a read throws a CFileException inside RefillAndReadByte, the reader shows IDS_CANNOT_READ_DICT, sets m_bEndOfInput, and empties its buffer. To the import's loops that looks the same as a normal end of file. ImportThreadProc therefore moves on through phase 2 counting and phase 3 storing with whatever words it got. InputChanged only catches words that are longer than measured or counts that differ. A truncated pass can still match, because phase 1 itself may have been cut short. So the reader has to remember that a read failed and expose that, and ImportThreadProc has to check it after each pass.

I'll add an m_bReadFailed flag that is set in the catch block, a ReadFailed() accessor, and a new exit code, kImportReadFailed = 12. After each phase loop, and before the InputChanged check, the job stops with that code. No second message box is needed, because the reader already showed one. A cancel inside a loop still returns its own phase code first. Callers that map exit codes probably need a look for the new value. A test should make a read fail in each phase and confirm that the job returns 12 and nothing is written.